Decoding a stored base64 item in the secure viewer data store first copies the item's bytes into a temporary std::string. Only then does it hand them to the decoder. Callers holding raw byte buffers want to decode them directly, with the same results as decoding a string and without that extra copy.

Base64::Decode today only accepts a const std::string&. It reads text.data() once and text.size() twice, sizes the result as size / 4 * 3 + 3, and walks the bytes through an unsigned char pointer. Nothing after the early return depends on the string itself. So the natural change is a Decode(const void*, size_t) overload that holds the body. The string version forwards data() and size() to it, which keeps the two behaving the same. Zero length still returns an empty vector, and a null pointer paired with size 0 never gets dereferenced. I use static_cast from void* instead of reinterpret_cast, and the header needs the new declaration.

SecureViewerDataStore::AddItem currently builds a std::string from stored->data and calls Base64Decode. It can instead pass stored->data.data() and size() to Base64().Decode and wrap the returned vector in the shared_ptr. That leaves a default-constructed Base64, whose behaviour around the old free function still needs checking. A test should confirm that both overloads return identical bytes for padded, whitespace-laden and invalid input, and that an empty buffer gives an empty result.